The Motorola link test fixture sets up its own repeater and master addresses, repeater port, bridge ID, HMAC key and socket numbers by hand. Other test files probably need the same site setup, and keeping separate copies lets them drift apart. The fixture should take its site configuration from one shared place so every test sees the same values.

Right now SetUp in MotoLinkTest writes RptrIP and MasterIP with snprintf, sets RptrPort to 50000, copies a fixed four-byte MyBridgeID, fills Key with 0x11 * i + 3 over 20 bytes, and assigns Corvane_sock and Local_Repeater_audio_srv_sock from local constants 11 and 12. That is the whole "test site", and it is written inline here. I'll put it in a shared support header as a use_test_site() helper, plus site-level socket constants. The fixture then calls the helper, and kMotoSock and kAudioSock become aliases of the shared constants, so the fake_net expectations in this file keep using their current names.

Ordering matters. sign_control_packets(MyBridgeID, Key) reads the globals, so the helper has to run before reset_control_packets and signing. The helper has to set the two socket globals as well, because the fixture no longer assigns them. The shared values should match the old ones, or reference_hmac-based expectations here could change. I need to check that. The existing tests passing unchanged is the check.